The reply packet source still pulls in headers by bare name and leans on the catch-all application header for shared state. The sources are moving into subsystem folders, and this file should follow that layout and own the reply-tracking state it works with.

The file includes its own header and its helpers by bare name: AtomicFile, CaseFile, ChildProcess, FileInDir, MsgBox and SetupRecord. It also includes ReaderApp.h, which probably exists mainly to reach the global that records whether replies have changed. With the tree split into replies, store, sys and ui folders, those bare includes should become folder-qualified paths. I would rather drop ReaderApp.h outright than keep a qualified path to it. The reading session is doing the same with its mode global, so the pattern is already set.

I plan to define repliesChanged in this file, initialised to false, and have the reply header declare it. The old definition, wherever it lives now, probably in the application module, has to go, or linking fails with a duplicate symbol. Every other user of the flag then needs to include the reply header. The reading session and message change sources already do. Nothing here changes behaviour, so the real check is that the whole tree builds and links and that the flag still starts out false.